Scanning a folder with many small mailbox files makes the window stutter. Each scanned file adds a checked file item, often a checked folder item under it, and a log line. Every one of these goes to the UI thread on its own, so the tree is laid out again for every file, and a long scan leaves the interface sluggish. The tree should fill in smoothly and stay responsive while a large scan runs. The resulting items must not change: same text, images, data, checked boxes and expansion.

Today the folder tree port offers single calls: InsertItem, SetItemData, SetItemChecked and ExpandItem. The scan job makes three to seven of them for each file, and each call on the wx side hands over to the UI thread separately. Each hand-over can trigger a layout of the whole tree, so the cost grows with file count times tree size. My fix is a batch call on the port interface, taking a vector of per-file item descriptions. Its default body loops over the existing single calls, so other implementations still behave correctly. The wx port overrides it and does the whole batch inside one CUiThread::Call, which gives one hand-over and one layout per batch. The scan side collects the batches and decides when to flush them.

In the wx override I insert each item with its text, images, lParam and a checked state image already set, using InsertItemWithData and state bits shifted into the state-image mask. Checking it afterwards with SetItemChecked then changes no picture. I add a file-local constant for the checked state-image index so the number 2 has a name. A file item goes at the root after the last item. When withFolder is set, its folder item becomes the first child, and the file item is then expanded. I write the new file item back into the struct as an LPARAM. The scan can then hand over a folder item for a file whose file item went in with an earlier batch, with fileItem already set so it isn't inserted twice.

For edge cases, a null tree returns at once. If inserting the file item fails, fileItem stays 0 and that file's folder item is skipped. A test should check that the batch call leaves the tree with the same items, order, checked states, data and expansion as the per-call path. It should also cover a batch entry whose fileItem is already set.